The UI sources no longer match the project's formatting style, so every edit picks up unrelated whitespace churn. Some of these layouts differ from what the current clang-format settings produce. Examples are lambda bodies with the brace on the same line, and long calls or signatures wrapped in the old way. The code should be brought into line with the formatter's output without any change in behaviour.

In SequenceOverview, the `column` lambda inside paintRow opens its body on the same line as its capture list. Its return expression also breaks in the middle of the `withY` call. The paintStrip definition wraps its parameters so that `strip` lands on the second line. None of this is wrong, but it isn't what the formatter now emits. The same pattern recurs elsewhere: single-line function bodies, operators at line starts, braced initialisers with a space before the brace, and one-line case labels. So this is a style-config shift, not a logic problem.

I'll let clang-format decide the layout rather than hand-tune it. That keeps reruns stable. The lambda brace moves to its own line, the `.withY` chain breaks before the dot, and paintStrip keeps everything through `strip` on the first line, with `bool shown` on the second. Nothing semantic changes here. The only check is that the build and the existing tests still pass, and that rerunning the formatter yields no further changes.